Loading saved credentials and importing a cookie file accept input of any size today. A file grown far larger than any real login should count as no login, and a huge import should be refused with the existing login kept unchanged.

As far as I can tell, load_credentials reads the whole file and then looks for a session in it. So a file that starts with a valid SESSDATA but is padded out to a megabyte still counts as a login. The cookie import probably has the same gap. I want the load path to return an empty result once the file is past a sane bound. I want the import to refuse the file before reading its contents, and to exit with the same failure status it already uses for a missing or session-less file. I would rather refuse than truncate, because cutting the file could leave a good-looking session at the front while the rest stays unexamined.

The padding should use GBK pairs whose trail byte is a backslash, plus invalid bytes. That way any decoding or escaping done before the size decision cannot trip up or echo the content. The tests should pin down three things. A file of at least 1 MiB loads as "". A multi-megabyte import exits 1. The credentials file stays byte-for-byte unchanged, and no secret appears in the output.